When a file cannot be opened because a folder on its path is missing, because one name in the path is longer than its folder allows, or because the whole path is longer than the system allows, the second line of the error should say exactly which of these happened. These three cases must each get their own plain Russian reason, for both plain reads and streams, and tests should pin them.

The FileErrorReason test already checks that a failed open gives the caller's first line, then a reason: a missing file, a folder where a file should be, a path part that is not a folder, a zero byte in the name. A missing folder and both "too long" failures are not covered. The two "too long" failures probably come from the same system error, and a missing folder probably comes from the same error as a missing file. So the reason code has to look past the error number to tell them apart, and that still needs a look. I want cases for "nodir/a", which should read "нет такой папки", and for a single name of 256 bytes, which should read "имя файла длиннее, чем позволяет папка".

For the whole-path limit I build a path of some 4,400 bytes under the temp dir, made of 440 names of nine letters. No single name comes near the name limit, so only the path length can fail, and the reason should be "путь к файлу длиннее, чем позволяет система". I check this for a plain read. I also check it for a Serializer opened for writing, whose first line is the path itself. That keeps the stream's own path handling honest, the same as for the missing-file and folder cases.